Every edited page kind keeps its page names as a list of separately allocated byte arrays, one allocation per name. This happens in the loaded table, the journal's page names, the workspace and the sorted output. Large tables with many pages spend memory and allocation time on this, and sorting copies each name again. Names should live in one compact list per kind. It must still support indexed reads, replacing a name in place, appending, removing and clearing. Loading, journal replay, restore and change counting must behave as before.

Right now `PageNames` and `LoadedTable::names` are arrays of `QList<QByteArray>`, so each name is its own heap object. The sorter turns each found name view into a `QByteArray` just to append it. In this file, `readState` streams names straight into that list. `applyChange` writes Point and Rename through `(*kindNames)[position] = name`. `countChanges` pairs each slot's offset with `names[p]` as a `QByteArray`. I want a single name container, `NameList`, that stores all names of a kind contiguously and hands out `QByteArrayView`s.

Because indexing now returns a view, it can no longer be assigned through. Every mutating site has to use `replace(position, name)`. That covers the Point and Rename cases here and the restore path in the workspace. Readers that need an owned value call `toByteArray()`: `countChanges` here, `KindPages`, the page editor's `applyAt`, `renameAll` and `deletePage`, and the slot-name hash in restore. Anything that feeds a `QHash` key or outlives the list must copy, since a view can be invalidated when the list reallocates or is edited. `PageEditor::shownName` switches from a pointer to an optional view. The sort helper gets a two-argument `reserve` taking the name count and `found.names.size()`.

The `remove` and `clear` calls should keep their current spelling. The stream operator must read whatever the journal already writes, because `kJournalVersion` stays at 1. Tests should pin a few things. Round-tripping a state through the stream gives back identical names. Point and Rename replacements at first, middle and last positions, including to longer and shorter or empty names, leave the other names intact. Replay followed by `countChanges` gives the same counts as before. Sorted output order is unchanged.